The editor window tests check a public `ready` flag right after construction or a refresh. That pins an internal detail instead of what users care about: once a window is built or refreshed, a single edit should send the voice exactly once, with neither a lost send nor a double one. The tests should check that observable behaviour so the flag can be reworked without breaking them.

Today the AWM, FM, Vector and Voice Common tests assert `EXPECT_TRUE(edit->ready)` after construction, after `refreshDelayTime`, and after `refreshFromVoice`. That only shows the flag has some value. It does not show that a window which suppresses sends while it fills its own controls takes edits again afterwards, and it ties the tests to a member that I probably want to make private or replace. So I drop those assertions. In their place, the AWM and FM tests and the Vector construction test make a real edit after the refresh or build and check that `sends()` moves by exactly one per edit. For the AWM delay test I paste "78" into `tfEnvelopeDelay` and expect the voice to hold 78 with one extra send. In the refresh test I count sends around the envelope-type keypress.

The shared-delay case matters most. A refresh in one window drives the other window's controls, and both windows have to come back to normal afterwards. So the FM test edits the delay in the AWM window and then in the FM window, and expects one send for each. In the Vector test, picking a repeat count does the same job. The refresh-never-sends checks stay as they are. The whole point is that the guard releases, so "no sends during refresh" and "exactly one send per later edit" are both pinned.